When a process is killed in the middle of saving messages, the folder can afterwards show the same message twice: the old file and the new one are both there. Temporary files from the interrupted saves also stay in tmp/ indefinitely. Readers should see every message exactly once and whole, and the next read of the folder should clear out whatever the killed saves left in tmp/.

The KilledWhileSaving test currently accepts one or two copies of each message. It tolerates a second copy because a kill can land after the new file is written and before the old one is removed. That leaves two files for one message, and today the listing probably counts both as separate items. The fix I want is not a different order of steps in the save, because a kill can always fall between two steps. Instead, the folder's view should treat both files as the same message. They share a unique name and differ only in their flags, so the scan can keep one of them. This matches the rule the MessageList scan test pins down for a listing taken during another program's rename. Files a killed save wrote into tmp/ were never delivered, so reading the folder again can delete them.

I'm tightening the test so each message appears exactly once after every kill. It also checks that Items()->Count() equals kMessages, so no phantom entries remain. Finally, it checks that the Inbox's tmp/ directory is empty once the folder has been read. I'm rewording the header comment and renaming the test to state the new guarantee.